When two editors share one recovery folder, the second one treats the first one's live autosave copy as a crash leftover. It offers to restore it and may delete it. A copy belonging to a running editor should be left alone. Copies from a session that died should still be offered.

Today a copy's header carries only the project path and the time. So OfferAtStart and OfferAtOpen can't tell a copy from a crashed editor apart from one still being written by another running editor, and they offer both. The missing fact is which session wrote the copy and whether that session is still alive. I'll put the session in the header through HeaderLine, percent-encoded the way the path already is. ReadHeader's pattern makes the session optional, so older copies still parse, with an empty session. Liveness comes from a lock file per session in the recovery folder, added as LockPathFor, and InUse checks it. Comparing timestamps can't prove a process is alive, and a QLockFile with setStaleLockTime(0) tells a held lock from a dead one. When tryLock succeeds the previous owner is gone, so InUse unlocks to remove the leftover lock.

Several cases need care. An empty session, or no lock file at all, means not in use. The autosaver has to take its own lock when it writes, and take over a restored copy's lock until it writes again. A write that fails should leave the document dirty so the next interval retries. The test should check that a running editor's copy is neither offered nor deleted, that it is offered once that editor is gone, and that a failed write is retried.